The command-line tool converts EMF and resistance to temperature only through the whole-degree tables. A user who wants the temperature that solves the reference equation itself has no way to ask for it. The tool also cannot say how far a sensor may deviate at a given temperature under its tolerance classes (IEC 60584-1, IEC 60751, ASTM E230). That is what someone sizing a measurement needs.

The CLI should offer a choice between the table and the exact inverse for conversions. It should also offer a `tolerance` command that takes a sensor and temperatures, in the chosen unit. For each temperature it prints every class with its permissible deviation, or "none" where the class does not apply.

Right now `convert` builds an `FrmTemp` and runs `Parse` with a fixed set of allowed options: `--ref-junction`, `--quiet`, `--unit` and `--emf-unit`. `ApplyOptions` then applies them. The window now has `SetExactInverse`, which switches `Convert` to `ConvertMVToTempExact` or `ConvertOhmsToTempExact` for the modes that take an EMF or resistance. It also passes the flag on to `WhyError`. The CLI just never turns that switch on. The library also has a tolerance module, but no command reaches it.

For the method I add a `--method` option that takes `table` or `exact`, and I store it in `Arguments` next to `layout`, `format` and `output`. Any other value is a usage error, so `--method fast` exits with the usage status. That is better than quietly falling back to the table. I only add `--method` to the allowed list for `convert`. `table` already has its own fixed grid and doesn't need a second way to compute it.

In `ApplyOptions` I call `w.SetExactInverse(a.method == "exact")` every time, not only when the option is present. An absent `std::optional` compares unequal to "exact", so the default comes out as the table method. `SetExactInverse` clears the status and returns early when the value doesn't change, so calling it unconditionally does no harm. The help text gets a line for the option that names table as the default.

The tolerance command is a new `Tolerance` function, and `Dispatch` sends `tolerance` to it. It takes one positional argument, the sensor, and the temperatures come from `a.values`. The only option it accepts is `--unit`, and it defaults to Celsius. Each value is read with `TextToNumber`. A bad value is a usage error, not a per-row "Error", because this command has no window to report into. The value is converted with `ToCelsius`.

A deviation is a temperature difference, not a temperature. So for Fahrenheit I scale it by 1.8 and add no offset, and Kelvin keeps a factor of 1. I print the deviation with two decimals after `RoundHalfEven`, using `snprintf`, which needs `<cstdio>`. I print the temperature back as the user typed it. When a class doesn't cover the temperature, the line says "none" and the exit code stays OK, because that is a real answer, not a failure. If `ClassesOf` is empty for the sensor, that is a usage error that names the sensor. Because the CLI function is also called `Tolerance`, I have to write the library call as `quelvarin::Tolerance`.

Tests should pin down a few things. Type K at 4096 µV should give 99.99 with the exact method and 100 with the table method. Type B at −1 with the exact method should fail with the double-valued explanation. An unknown `--method` value should be a usage error. The tolerance output for K at 500 and −250 should be checked tab-separated, class by class, including the "none" rows.